The main window's source file carries its own private set of widget-building helpers in an anonymous namespace: translucent labels, bold strip captions, grey panels, engraved lines, image buttons, and a playlist list view with custom selection rules. None of these are specific to this window. Other shell windows that want the same look would have to copy them, and they would drift apart. I want these pieces to live somewhere shared, so any window can build the same chrome and use the same playlist view. The main window should look and behave exactly as it does now.

Right now the anonymous namespace at the top of the main window file defines makeLabel, makeStripCaption, makePanel, addLine, makeButton and a PlaylistView subclass of QListView. makeLabel wraps Widgets::makeLabel and adds WA_TranslucentBackground. makeStripCaption builds on that. It makes the label transparent for mouse events so presses reach the strip and the drag handle underneath, centres the text, and sets a bold font at CaptionFontPx pixels along with a text colour. makePanel makes a named QFrame filled with Widgets::FrameGrey. addLine draws a sunken HLine or VLine, choosing by whether the rect is at least as wide as it is tall. makeButton names an ImageButton with an optional index suffix, stores an "Index" property, and sets the tooltip, geometry and pointing-hand cursor. PlaylistView sets a removingRows_ flag around rowsAboutToBeRemoved. While the flag is set, selectionCommand returns NoUpdate. Outside that window it turns any command containing Deselect into NoUpdate, so a Ctrl+click or Ctrl+Space cannot clear the selection.

The problem is not a fault in these helpers. It is where they live. Because they are file-local, nothing else can reuse them, and they clutter a file that should be about laying out this particular window.

My plan is to move the five builder functions into a Chrome namespace in a new shell/chrome header and source, and to move PlaylistView into shell/playlist_view. I keep the functions free functions with the same signatures. Turning them into a builder class or giving them defaults would also work, but every call site would change shape for no benefit. A plain namespace keeps each call reading the same with a Chrome:: prefix. PlaylistView gets its own file because it is a widget class with overrides and state, which is a different kind of thing from these one-shot factory functions. I also move CaptionFontPx out with makeStripCaption, since nothing else here uses it. WindowBackground, StripCaptionBlue and the key codes stay where they are, because they belong to this window. StripCaptionBlue is still passed in as a colour argument rather than baked into the helper.

The call sites in buildTitleStrip, buildListPanel and buildPropertiesPanel become Chrome:: calls, and the file includes the two new headers. buildPlaylistView presumably constructs PlaylistView, so it will now use the shared class. I need to check that the class is reachable under the same name, or that the construction there gets qualified to match. The new files also have to be added to the build, and the ImageButton, Widgets and QListView includes need to go with the code that uses them. Any include here that only those helpers needed can probably be dropped afterwards, but I'll confirm that before removing anything.

Some behaviour has to carry over exactly. makeButton must still leave off the "_index" suffix and the Index property when the index is negative, because "about" relies on that. addLine must keep its tie-break where width >= height gives a horizontal line. The strip captions must stay transparent for mouse events, or dragging by the title would break. PlaylistView's flag must be reset after the base rowsAboutToBeRemoved call, so that deletes and clears still leave nothing selected.

A test of PlaylistView on its own should check three things. Removing the selected row leaves no selection. A Ctrl+click on the selected row keeps it selected. Ordinary clicks still select. For Chrome, it is worth checking object names with and without an index, the Index property, a strip caption ignoring mouse events, and the shape addLine picks for a square rect. The window's layout itself should come out unchanged.